Repainting the scope display is slow when reference traces, the math trace or persistence are on. On every paint each reference and the math trace rebuild their line geometry from the samples, even when nothing has changed, and persistence redraws every kept capture. Repaints should reuse prior work until the data or view actually changes.

Right now ReferenceLayer::paint calls waveLines for every stored, shown reference on every paint. That walks the whole sample vector even when neither the wave nor the DisplayMap has moved. MathLayer does the same with its wave. I plan to give each reference slot a LinesCache from wave_draw.h, held as a mutable array next to refs_ because paint is const. The cache compares the map width, height, window and first, the YMap y0 and perUnit, and the vector's data pointer and size. Any mismatch makes it rebuild.

A pointer-and-size check alone can miss some changes. store moves a new wave in, and clear or restore assign a whole new Reference, so the new vector can land at the same address with the same size. So I invalidate the slot explicitly in store, clear and restore. MathLayer invalidates when wave() recomputes. A test should store a reference, paint it, store another wave of equal length into the same slot, and check that the drawn lines follow the new values. It should also check that a resize or a scale change rebuilds the lines.